Several entry list mistakes only come to light when a driver tries to join, and a host has to work out from the driver's complaint what went wrong. These mistakes are: a forced car model outside what a client can send, more drivers than the event rules' maxDriversCount, two entries on the same default grid position, a custom car file that is missing (or present only in another letter case), and more entries than the server has car slots. The server should report each of these once at start-up, naming the entry list file and saying what will happen to the affected drivers. That way a host can fix the list before anyone connects.

At start-up the entry list is already checked for clashes between entries, such as a player id that an earlier entry also lists. Nothing compares the list with what the server itself allows. A forcedCarModel above 255 cannot match any driver's choice, because a client's car model is one byte, so every driver of that entry is refused at the join. An entry with more drivers than maxDriversCount still lets all of them in, and they share a maximum driving time as if there were only maxDriversCount of them. A repeated defaultGridPosition pushes whichever car joins later to the next free position. A customCar naming a file that is not in the cars folder is silently ignored, and the drivers get the car they chose. More entries than car slots means late drivers are refused as if the server were full. None of this is wrong enough to stop the server, so I want notes, not failures.

I'll add a second check beside checkEntryListClashes that takes the entry list, its file name, and a small struct of limits. The limits are the cars folder, the rules file and its maxDriversCount, and the car slots. Passing these in, instead of reading the rules file and configuration inside the check, keeps the check free of I/O apart from looking up the custom car files. The caller works the limits out. The cars folder is kCarsFolder, or the central entry list path joined with "cars". The car slots come from getMaxCarSlots(false), called after the existing getMaxCarSlots(true). maxDriversCount is read quietly from the event rules file, and only on a private server that is not a CP invitational server. I use 0 to mean no rules apply and -1 to mean the slot count is unknown, and both values switch their check off.

For the grid positions I keep a map from each position to the first entry holding it. A later duplicate names that first entry, and negative positions are skipped because they mean no default. For the custom car file, a plain existence test is not enough. On a case-insensitive filesystem the file would be found, while the server's actual lookup may be case-sensitive. If the exact path is missing, I walk the folder with the existing forEachName helper and compare names in lower case. When a file of the same name in another case is there, the note names it, so the host sees a letter-case problem rather than a missing file. forEachName already stops quietly on a directory error, so a missing cars folder simply produces the "not in" note. The slot check compares the entry count as size_t only after confirming carSlots is non-negative, which avoids a signed-to-unsigned comparison.

Every note goes through logError with the file name as prefix, and each note about a single entry names it the same way the clash check does, using entryName. The header needs the struct and the declaration, and the file needs core/files.h for fileExists. The call happens only when the entry list was actually read.

Tests should cover these cases:
- a forcedCarModel of 255 passes and 256 is noted
- a driver count equal to maxDriversCount passes and one more is noted, with no note at all when maxDriversCount is 0
- two entries on one grid position name the earlier entry, and a negative position is never compared
- a custom car present in another case gets the case-specific note, and one absent altogether gets the other note
- entries equal to car slots pass and one more is noted, with no note when carSlots is -1